When an undo or redo that writes several values to the unit is cut short — the program is killed or the serial line drops partway — nothing records it. At the next connect the fitter is not told that the unit may hold a mix of old and new values, and there is no way to finish or roll back the replay. Interrupted configuration-file loads are already noted and offered for recovery at the next connect. Undo and redo should be protected the same way, with a question and answers worded for a replay rather than for a file.

Today UndoStack::Replay orders the steps, holds back the handlers, sets the speed coefficient for the ignition type the replay leaves, and writes each step. It emits nothing that the load guard listens to. LoadGuard reacts only to LoadBegins and LoadEnded, which come from loading a file. A file load hands the guard the file's bytes as the target. A replay has no file, so it has no target to record, and that is why it is never recorded.

To give the guard a target, I will build the configuration text the unit would hold after the replay, before any write is made. TargetText will do this on the cached values alone, with no exchange on the line. It saves the cached state of every speed item and of each step's item, plus the item's byte sharers, since the unit changes those together with it. It sets the speed coefficient as any ignition-type step in the order leaves it. It sets the raw values, which are old or new depending on undo or redo. It then takes ConfigurationFile's IniText quietly and passes the result through ConnectionJournal::WithoutUnread, so values never read from the unit are left out. Finally it restores every saved state in reverse order. That order matters because one item can be saved twice, as a speed and as a step, and the first snapshot must win. I could write to a temporary file and reuse LoadBegins, but the guard would then record a file path the user never chose. A separate ReplayBegins signal that carries the plain text is cleaner. The guard seals that text with ConfigurationEnvelope so that it is stored the way a save is.

The signal has to be emitted before the first write, so a kill in the middle leaves the record behind. After the write loop, whether it completed or was restored, I emit LoadEnded(done || restored), because in both of those cases the unit matches a known state. Only a lost line should leave the record open. The rest of the work follows from this. LoadGuard gets a shared Note path and passes a Kind to InterruptedLoads::Begin. TNoxNumber exposes ByteSharers. LoadRecovery needs separate question, standing and choice texts for undo and redo, and TFormMain should take the choices from the recovery object.

Tests should cover three things. First, TargetText leaves every cached value and coefficient as it found them. Second, it reflects a replay that changes the ignition type. Third, an interrupted replay is offered at the next connect with the undo or redo wording, while a completed or restored replay is not offered.